When a drawing is named on the command line, it opens before the window has its final size. Once the window appears, it shows the whole table with the drawing small inside it, not the drawing filling the view. An open from the menu does fill the view. A command-line open should look the same as a menu open.

Today ZoomToDrawing simply returns when the client area leaves no room after the margins (room_x or room_y not positive). That is the state during a command-line open, so no fit is done and nothing remembers that one was asked for. After that, the first OnDraw runs FitTable. OnSize only refits the table if the table's fit still holds, so the drawing ends up small inside the table view. I want the view to remember two things: that a drawing fit was requested but deferred, and the drawing_to_screen transform the last successful drawing fit produced. DrawingFitHolds will then answer whether the drawing fit should be redone. OnDraw's first table fit and OnSize can call ZoomToDrawing again in that case. This is the same approach fitted_view_ already uses for the table, so I'm not adding a new mechanism.

The fit is invalidated by comparing transforms, so any zoom or pan by the user breaks the match and leaves their view alone. ZoomToTable has to clear both the pending flag and the remembered transform, or a later table fit would be undone. The test opens a DXF from the command line and checks that the drawn extents span more than 0.6 of the client width.